Today the program without -F can only play MIDI files through the audio driver and then exit. It requires at least one MIDI file, runs no configuration, and gives no way to send commands while music plays. I want an interactive shell, in the style of fluidsynth, that reads commands such as noteon, prog, set synth.gain, help and quit while the files play. Before that, $HOME/.mirelsynth, /etc/mirelsynth.conf and a file given with -f should run. Playing with no MIDI files should be allowed. Router rules made by commands should affect the music. This makes the tool usable live and scriptable.

Right now play_files does everything in one place. It applies the play options and refuses to run when there are no MIDI files. It builds a file-local session struct holding synth, driver and player, and it creates the audio driver before the player. Then it adds the files, sets the loop, and polls the player until it is done. Nothing else can reach that setup, so a shell mode would have to repeat it. Also, the player feeds the synthesizer directly, with no router in between and no command handler anywhere.

I will split the real-time setup out so play and the new shell can share it. The session struct moves to the shared header as live_session and gains a router and a command handler. Its destructor moves here and still deletes the driver first, so the audio thread stops pulling before anything it touches goes away. After the driver it deletes the handler, which points at the synth, router and player, then the player, then the router, and the synth last. open_live_session takes over the synth creation, the interpolation setting and the soundfont loading. It then creates a router that forwards to mirel_synth_handle_midi_event. The player is created only if the router exists; otherwise it stays null, so one error covers both cases. The player's playback callback goes through mirel_midi_router_handle_midi_event, so router rules made by commands reach the music. The playlist and loop setup now come before the driver, and the handler is created after it. The function ends by calling run_command_files, so the configuration files and -f run with the audio already live, which lets noteon commands sound. apply_play_options moves out of the anonymous namespace because the shell needs it too.

I considered leaving the player unrouted and giving the handler a null router, the way the render path does. That would make router commands silently do nothing to the file music, so the live path gets a router. Render keeps its null router and player, since it only needs the handler for setup before rendering.

There are edge cases. With no MIDI files but a -f command file, play mode must still start: the "nothing to play" check now looks at both, though its message still only mentions MIDI files. Without files, the player is still created (the shell will use it for player commands) but is never started. The wait loop is skipped, the banner and meter stay off, and only the notes triggered by commands play out through the existing tail handling. quiet_down gathers the stop, release wait and fade so the shell can close without a click. If there are no files, songs_to_play computes as zero or -1, but it does not matter because the loop never runs. I should check that the code after the loop copes with a player that never played.

Elsewhere, the options gain command_file (-f) and no_shell (-i). The usage line makes MIDIFILE optional, and the help text describes the shell. run_command_files is implemented next to the other shared helpers, run_shell lives in its own file, and main must pick the shell mode when there is no -F, no -i, and either a terminal on input or no files. The render path runs the command files through a temporary handler.

Tests should pin these down. -i with a -f file and no MIDI files should play and exit cleanly. A missing -f file should fail with exit_failure. Commands read from a non-terminal standard input without files should run the shell. Piped input with files should play and end without reading commands. -F should also honour -f, for example a set synth.gain that changes the rendered level.